When a picture named in a project file is missing, the build should treat it as missing. Today the file that gets read can depend on which picture files happen to lie beside the missing one. Qt's reader may try the name with a picture suffix appended, such as "secret.png.png", or "secret.png" for a name given without a suffix. If that neighbour is a link to a picture outside the project, the build may pull that picture in. The build tests should show that a missing page picture or icon stays missing, with no refusal, and that the outside picture is never read.

`namesFromFilesReachNoOtherFolder` runs once per field. The page picture field goes to the "Picture" folder and the other fields go to "Icon". Each row supplies a name, an expected refusal reason "why", an optional link with its target, and the path of the secret picture planted outside the project. When a row plants a link, the test requires that the name then exists below the folder, which proves the link leads to the secret. The rows cover names that escape with "..", absolute paths, links at the name or at a sub-folder, and backslashes. None of them covers a name that is simply absent while a file with a longer name sits beside it. That is the case where Qt's reader, given a missing path, probably tries appending supported suffixes. The other readers now open the file at the path themselves, so the build test should pin the same promise for its fields.

I am adding two rows per field. In the first, the name is the secret's own file name. A link sits at that name plus ".png" and leads "../../" back to the secret in the project's parent folder. In the second, the name is the secret's name without its ".png", so the link at the name plus ".png" is the secret's full name. That second row needs a fourth placeholder, "%4", which I fill with `own.chopped(4)`. Both rows expect an empty "why": a missing picture is not refused, it is only missing.

The old check `QVERIFY(QFileInfo(...name).exists())` would fail on these rows, because the name itself is absent by design. Dropping the check would weaken the existing rows, so I tell the two cases apart instead. A row counts as missing when its link starts with the folder, a slash, the name and a dot. For those rows the name must not exist, and for every other row it must, which I express as a `QCOMPARE` against `!missing`.

I also verify that the link itself resolves, so a broken target cannot make the row pass for free. The prefix test only holds if no existing row plants its link at a dotted extension of its own name. The existing link rows appear to sit at the name exactly or at a sub-folder, but I still need to check every row once.

The rest of the test should already assert that the secret's contents never reach the output.